Timed recurring series in zones with daylight-saving changes behave wrongly around the clock's jumps. A wall time the clock skips can be listed twice or out of order when the rule also names a time after the jump, and COUNT then counts that instant twice, so counted series end early. The same applies before DTSTART at a repeated hour, where the first showing of the rule's times can wrongly become an occurrence. Occurrences should be instants, each listed once and in time order, with COUNT counting them as listed and nothing earlier than DTSTART's instant. Exclusions should also hold for dates the clock skipped.

Today the walks read a skipped wall time with the offset in force before the gap, as they should, but they keep the wall clock's order. So 02:30 on a spring-forward day becomes 03:30 and sits before a rule's own 03:15 or on top of its 03:30. The comparison test even excuses this: it sorts and dedups listings at a gap and lets counted series end earlier. The timed walks have to order and merge the times around each forward jump, and count instants rather than wall times. I'll also track DTSTART's instant and the first wall time that names it, so the first showing of a repeated hour is dropped when DTSTART is the second showing.

The header comment has to state this contract, including that COUNT holds before a window far from DTSTART. It also has to say that an excluded skipped date removes its all-day occurrence, though no timed one starts on that date. The test should drop its gap excuses and compare listings against the plain reading exactly.